Editing the palette of a GIF frame has no way to write the new colours back into the GIF data. Only reading the table the first image uses is possible today. A user who changes colours in the palette window needs the frame's own table updated in a copy of the stream. Every other byte, including any global table the frame does not use, must stay as it was.

Today the header only offers findGifColorTable, which locates the global table or the first image's local one and copies it into a ColorTable. Nothing writes colours back. The palette window needs to produce a new work file whose frame shows the edited colours. I want the write-back to target the same table that findGifColorTable picks when `wantGlobal` is false: the local table if the first image has one, otherwise the global table. That way reading and writing agree. I'll reuse readGifHeader and findFirstGifImage to find where that table sits. Then I copy the stream and overwrite the bytes in place. This keeps the table's size and shifts nothing, so I don't have to re-encode the packed flags or the LZW data.

For edge cases, a ColorTable with fewer entries than the table on file writes only its first entries and leaves the rest untouched. A larger one is clipped to the file's table size. If neither table exists, the function returns false and leaves `out` unchanged. It needs a std::vector output, so the header now includes <vector>. Tests should check four things: that a local table is replaced while the global table survives, that the output size is unchanged, that a shorter table leaves the later entries untouched, and that a table-less stream leaves `out` unchanged.